Anyone embedding the process manager has to run its monitor loop on their own thread and remember to poke it after every spawn. If that step is missed, a freshly spawned process goes unwatched. Callers also have to hand-write the shutdown sequence. The manager should watch the processes it starts by itself, and shut down with one call.

Right now, whenever `launchElement` or `runStartupLaunch` gets a pid of at least 1 from `createProcess`, it calls `manager.monitorNotice()`. That wakes the `monitorHandler` loop, which every embedder starts on its own thread: the web server, the benchmarks and the test fixtures. Shutdown is copied in each of those places. It sets the stop flag, sends a notice, loops over `configNames()` calling `sendVelkExit` under the mutex, calls `monitorComplete()` and joins the thread. This coupling is easy to get wrong, because any new spawn site that forgets the notice leaves its process unwatched until something else wakes the loop.

The manager already does the spawning inside `createProcess`, so it can wake its own watcher, probably by owning the monitor internally. The other option is a helper that spawns and then notifies, but every caller would still carry that duty, so I'm dropping the notice calls from these launch paths. The other spawn paths and every embedder have to change the same way: no monitor thread, and `monitorComplete()` alone does the exit requests and waits up to each instance's exit deadline. Tests should pin three things. A spawned process is still supervised with no external notice. `monitorComplete()` alone stops everything. Fixtures that send SIGKILL before `monitorComplete()` still end up with it returning true.